The tail of the AVX2 row pass in `WideRowPass` is written inline. That tail is the blocks of eight after the sixteen-wide run, then the single interior pixels, then the bounded pixels at the end. Other row passes probably need to finish a row exactly the same way. I want that tail available as one reusable piece so every caller finishes rows identically and the logic lives in one place. Output must not change.

Today `WideRowPass` does three things. It steps the first pixels with bounds checks while k is below 2. Then, if at least sixteen pixels fit before innerEnd, it runs `WideBlocks` and takes the returned k. After that it builds a `BlockPass<Correction>` over `&main[0]` and `&reference[0]`, runs eight-wide blocks while k + 8 <= innerEnd, and uses `Step<false>` up to innerEnd and `Step<true>` up to end. That last stage depends on nothing but k, innerEnd, end, the rows, the pass and the correction. So I'm lifting it into a templated helper marked `PRAMVIX_TARGET_AVX2` that takes k by value.

The helper has to carry the AVX2 target attribute itself. Without it, the BlockPass intrinsics would not compile or inline in a non-AVX2 function. Taking k by value is enough because nothing after this stage reads k. The edge cases keep their current behaviour: k may already equal or exceed innerEnd after the wide run, or, when end is tiny, after the leading loop. Then the block and interior loops simply don't run, and only the bounded loop runs if k is still below end.

Any other pass that should share this tail still needs a look. A test should compare this pass against a scalar reference, pixel for pixel, for row widths that leave every remainder mod 16 and mod 8, plus widths below 2 and below 16.